The command-line front ends hard-code their own numeric limits for --chunk, --size and --high-part, each with its own error text. These can drift from the range rules applied when settings load, so a value the CLI accepts could later be replaced on load. The options should refuse exactly what the settings rules would reject, and the error messages should quote those same bounds.

Today applyChunkOption parses --chunk with parseCount and rejects anything outside 10000 to 10000000, with that wording written into the message. The --size and --high-part handlers in other files repeat the pattern with their own literals. Meanwhile the settings code already keeps a range rule for each numeric key, which it applies through applyRangeRules. Two copies of each bound will eventually disagree. So I'm exposing those rules as settingRanges and settingRange(key), and adding one helper, withinRange. It looks up a key's rule, checks low and high inclusively, and builds "--option takes <what> from LOW to HIGH." from the rule itself. Each option handler then makes a single call.

A parse failure needs to come out as the same message. I seed chunk with -1, ignore parseCount's result, and let the range check reject it. That works only because the low bounds here are above -1. The size path passes -1 when toDouble fails, for the same reason. withinRange dereferences the rule without checking for null, so every key it is called with has to have a rule. Tests should cover both bounds, values just past each bound, non-numeric input, and the exact message text for each option.